Tests that use AnswerFragment have no way to act on the engine after the fragment compiles but before the function runs. Setting engine state at that point, for example seeding a value or installing a hook the script will see, is impossible today. Callers that need this must be supported, and existing callers must keep working unchanged.

Today AnswerFragment wraps the fragment in a function body that first sets $r to empty. It compiles that source with CompileScript and returns "compile N" on failure. It then calls CallFunction on the result of FindFunction and returns "error N" if that fails. Otherwise it scans the globals for $r and describes it. Nothing runs between compiling and calling. That gap is the only point where a test can touch state that compilation creates, or that must be in place before execution, and still be sure it sticks.

I'll add an optional std::function<void()> callback that runs right after a successful compile and right before the call. In the header it defaults to an empty function, so current call sites stay as they are, and the header comment should say the callback runs first when given. The callback must be skipped on a compile failure, and an empty callback must be a no-op. Doing the setup before calling AnswerFragment wouldn't work if compilation resets or creates the state. A test should check that the callback runs exactly once and never after a compile error. It should also check that a state change it makes is visible in the described $r.